The shared test fixture gives item 1 a unit but leaves its model blank. Any test of output that shows an item's model therefore sees an empty field. It cannot tell whether the model is carried through and rendered right-to-left. Item 1 needs a real Persian model name.

Today the party fixture's first statement only sets Unit1 to 'عدد' for ItemID=1 in Storage. The Model column of that row keeps whatever the base book setup leaves there, probably empty. A check on a report or listing that prints the model would pass even if the model were dropped or garbled. The simplest fix is to set Model in that same UPDATE. A separate statement would split one item's setup across two places. I use a Persian value, 'مدل يک', so right-to-left text and non-Latin characters get exercised too.

Other tests that read item 1 need a look, in case any of them assumes an empty model or compares whole rows or rendered lines. A test should pin down that 'مدل يک' reaches the output exactly, next to the unit 'عدد'.